When the main window closes, it also closes every other window, and the modification window still hands its re-queued lessons over to the assignment screen as it goes. During shutdown there is no run left to hand them to. When the whole program is ending, closing this window should hand nothing over.

Right now `ModificationWindow::closeEvent` always runs `handOverQueued()` through `runAction(ctx_, …)` and then accepts the event. The comment explains why: lessons queued again must reach the assignment screen however the window is left. `MainWindow::closeEvent` loops over its direct child windows and closes each one. So quitting sets off that hand-over in the middle of shutdown, and probably opens or drives the assignment screen while everything is being torn down.

The main window will mark itself with an `endingRun` property before it closes its children. This window then checks that property on `parentWidget()` and skips the hand-over when it is set. I put the check in a small file-local helper that returns false for a null owner. That way a window closed on its own, outside shutdown, still hands over as before. `AbsenceEntryWindow::closeEvent` needs the same check before it asks its yes/no question. A test should pin down both cases: closing the main window must not call `handOverQueued()`, and closing the modification window alone still must.